Today the mutation parameters (mutationType, mutationRate, mutationScale) live as separate loose fields on the evolver, apart from the EvolverConfig it is built from. This makes the tuning values hard to find and change together. The settings layer now wants to write into one evolver configuration, so the evolver should read its mutation settings from that single config that it keeps.

NetworkEvolver::Mutate currently reads mutationType, mutationRate and mutationScale as direct members. It checks that the type lies between 0 and Custom and that a callback exists for Custom. It caps the loop at one mutation per gene when the rate is 1 or more. It scales the normal draw for Add by mutationScale. The other parts of the project are moving to a model where the evolver holds its EvolverConfig as a member named config. SessionOf already reads evolver->config.userData, and settings rows write into an EvolverConfig through toEvolver. So these three reads should go through config as well. I could keep mirrored copies on the evolver, but then the values could drift from what the settings wrote.

Only the source of the values changes in Mutate. The range check, the custom-callback check, the rate ≥ 1 limit and the Add clamping stay as they are. mutationCallback is still read directly here, and whether it moves too still needs a look. Other readers of the old fields in the evolver probably need the same treatment. The mutation tests should set evolver.config.mutationType, mutationRate and mutationScale. They should pin down the same behaviour as before: an unknown type throws, Custom without a callback throws, and Add stays clamped within minus one to one.